Several test files each build the same two-track movie, an H.264-style video track plus an "mp4a" audio track with its own fill byte, field by field. The copies have drifted in small ways. One shared starting point is wanted, so tests state only how they differ from it.

Here `two_tracks` builds a `MoviePlan` by hand. The video track gets the given sizes, three samples per chunk, sync samples {1, 4} and the caller's fill. The audio track gets five small samples, two per chunk, format "mp4a" and fill + 100. Other tests repeat this with small differences in chunking, timescales and audio fill. I'll build from a shared `two_track_plan(video_sizes, audio_sizes, fill)` in the testing helpers. Then I only override what this test cares about: the video chunking, which gives the chunk runs {1, 3} and {3, 1}, and the sync samples. Assigning `sync_samples` replaces whatever the helper sets rather than appending to it.

The risk is silent drift. This test relied on audio being "mp4a", two samples per chunk and fill + 100. I still need to check that the helper's defaults match each of these, or override them here. The `moov_first` variants and the expected chunk runs should still hold afterwards.